When a member's parameters are extreme enough that evaluating it overflows double arithmetic, `travo plot` breaks. Infinite or NaN values on the grid end up driving the colour scale, so the contour levels become meaningless and the picture is garbage. Instead, the plot should leave those points blank, scale the colours over the finite values only, and tell the user afterwards how many points were left out. If no point on the plane is finite, the command should fail with a clear error. Separately, drawing a very large grid takes a long time with no output, so on a terminal the user should see that drawing is in progress.

Right now `run_plot` fills `z` and takes `std::minmax_element` over the whole grid to get `zmin` and `zmax`, and the contour levels are spread between those two. An infinity turns the range infinite. A NaN makes the comparisons unreliable. Either way the levels are ruined. The cause is not a bug in the plot code: values can legitimately be non-finite when the parameters overflow. So I compute the range myself. I skip anything that fails `std::isfinite`, count those points as blank, and keep the existing fallback of `zlo + 1.0` when the range is flat. Filtering before `minmax_element` would need a copy of a possibly huge grid, so a single pass that both counts and finds the range is better.

If every value is non-finite, there is nothing to scale against, and I throw a `DataError` before any drawing begins. The warning about blank points goes to stderr only after the rename succeeds, so it is not printed for a failed write. Its wording follows the eval command's warning about non-finite values, so the two commands read alike. I should still check that PLplot draws nothing for non-finite cells instead of choking on them.

For the progress note, I print "travo plot: drawing" only when the grid has more than 1000000 points and stderr is a tty, and flush it. After `plend` I clear the line with a carriage return and an erase-line sequence, so neither pipes nor short runs get stray output. Tests should cover a plane that mixes finite and infinite values: the levels come only from the finite ones and the blank count is right. They should also cover an all-non-finite plane raising the error, and a flat finite plane still working.